Today the sheet writers reformat the digits of every value, including names such as file and folder paths and the program name with its version. A version or a path with numbers then comes out re-separated. Names should appear exactly as written, and only real numbers should get the company's separators.

Each line of the composed sheet, a SzlapSor, carries a mark, label, value, style, the fixed-frame flag, the rule-after flag and a colour. Nothing on it says what kind of value it holds. A writer that re-separates numbers the company's way therefore probably treats every value alike. A version string or a path whose digits look like a number gets its separators changed, and the name is corrupted. Guessing from the text inside each writer would be fragile and would repeat the same guess in every writer. The code that builds the line already knows the value is a name, so I give SzlapSor a boolean, nev, that defaults to false. Ordinary lines keep today's behaviour, and the defaulted operator== compares the new field with the rest.

Next I need to set the flag wherever the file, folder and program-version lines are built. Each writer then has to skip re-separation when the flag is on, and I still need to find which writers do that formatting. The header comment for writers should say this too. A test should check that a name value with digits keeps them unchanged in every writer, while an ordinary numeric value is still re-separated.